When v6conv reports a problem with a file or folder, it prints the path's text exactly as it is. A file name holding control characters, such as a newline, a carriage return or an escape sequence, or holding bytes that are not valid UTF-8, can break the message across lines, overwrite the terminal, or make the output hard to read and to match against the actual name. Every error and warning that names a path should show that name escaped, so that any name at all is printed on one line as readable, unambiguous text.

The walk, the output-folder creation, the planning of jobs and the guard that stops one input being overwritten by another's output all build their messages by concatenating PathText(path) with a fixed explanation. PathText only turns the path into a string, so whatever bytes are in the name go straight to standard error. The guard also stores that text as a description of inputs, and it probably comes back in its problem messages, so it carries the same raw bytes.

QuoteForMessage, now in the diagnostics code, escapes a name fully. It uses named escapes for characters 7 to 13, octal for the other control bytes, DEL, invalid UTF-8 and C1 controls, and it also escapes backslashes, so an escaped sequence in the output cannot be mistaken for literal text in a name. PrintError and PrintWarning now also escape the whole message, but without backslashes. That print-step escaping alone would leave a real backslash in a name looking like an escape, so I still quote each path where it is put into the message. In this file that means every PathText call here: the folder-read error, the skip warning, the output-folder error, the "is a folder" error, and the descriptions stored in inputs_ and outputs_. The stored descriptions go through PrintError later, so backslash escapes stay as they are because the print step leaves backslashes alone. Plain control bytes in them are already escaped by then.

The include of PathText in the job runner goes away there. Whether this file still needs it, or whether PathText is used anywhere else here, needs a look. Tests should cover a name with a newline, an escape byte, an invalid UTF-8 byte, a C1 character and a backslash, check that each message is one line with the expected escapes, and check that ordinary non-ASCII names come through unchanged.